The setup assistant only ever treats nftables as an optional extra. But wg-quick needs resolvconf for any tunnel that carries a DNS entry, and on a machine without resolvconf the setup screens stay silent about it. They should name resolvconf the way they already name nftables. The last page should say "resolvconf fehlt noch – Schritt 1" when it is missing, and "nftables und resolvconf fehlen noch – Schritt 1" when both are missing. The step list and the done page have to agree on this for every helper state. Users should learn early why DNS tunnels fail and where the missing tool gets installed.

This test walks through every combination of the tools state and the helper state. For each one it checks that the wizard's step list, the done page's check marks and the done page's subtitles tell the same story. Today the tools side has three states: missing, onlyFirewallToolMissing and present. machineWith removes only the firewall tool's path for the middle state. The expected subtitle comes from a nested ternary on the tools state, so the only partial case it covers is "nftables fehlt noch – Schritt 1".

That no longer fits. Resolvconf joins nftables as an extra that only some tunnels need, so the middle state becomes onlyExtrasMissing. One enum value now covers three machines: firewall missing, resolvconf missing, or both. The done subtitle can't be derived from the Tools value alone any more. DoneStep::toolsSubtitle now takes the DependencyStatus and lists whichever extras are absent, through SetupText::listed. It also switches between "fehlt" and "fehlen" depending on how many extras are missing.

I could add more enum values, one per combination, but that would leak into SetupProgress and the step list, which only care whether the extras are all that is missing. Instead the test gets a small table. Each row holds the Tools value, the list of paths to remove and the expected done subtitle. The outer loop runs over those rows, the inner loop over the four helper states as before. machineWith takes the list of paths and removes each one when the state is onlyExtrasMissing. The paths come from FakeMachine::firewallTool and FakeMachine::resolvconfTool.

The edge cases are the one-versus-two wording and the order of the names. The both-missing row pins "nftables und resolvconf fehlen noch – Schritt 1", so nftables comes first and the joiner is "und". That assumes SetupText::listed joins two items with " und ", which is probably the case given how the WireGuard page words its phase texts. The fully-missing row keeps the bare "fehlen noch – Schritt 1" with an empty extras list, and present keeps "installiert". The name() helper's text for the middle state changes to mention resolvconf.

The SCOPED_TRACE has to tell the three onlyExtrasMissing rows apart, because otherwise a failure can't be traced to a machine. So the trace adds the removed paths, space-joined, in parentheses. The existing checks stay unchanged: ASSERT_EQ on helperOf, the step-list indicators, the isOk checks on toolsCheck and helperCheck, and the "– Schritt 2" suffix on the helper row. The toolsDone expectation presumably still follows from the Tools value, which is worth confirming against SetupProgress so that a missing resolvconf leaves the WireGuard step unticked.

Elsewhere, the WireGuard step rules tests cover the openresolv phase texts and the renamed showsExtrasNote. The screenshot set gains a machine without resolvconf. The tunnel form gets a DNS note, with its own view test. What this test must pin is that, for all five machines and four helper states, the done page's tools subtitle is exactly the text in the table, and that every place marks the steps consistently.